Several test files each carry their own copy of the same small helpers: a polling wait that checks a condition until a time-out runs out, and a function that captures the error a call throws. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file defines its own `eventually` template. It polls the condition every 2 ms and gives up once `zt::platform::monotonicMillis()` passes the deadline, which defaults to 5000 ms. Another test file holds an identical copy. Two handler tests do the same with `thrownBy`, which returns the `errorMessage` of a caught `ztException` or a default `ztErrorMessage`. I plan to move both helpers into one shared test header, ztTestWaits.h, in namespace `zt::test`. Each file then includes that header and pulls the helper in with a using-declaration, so existing calls such as `eventually(...)` keep compiling without any edits to the call sites.

The shared versions have to keep the same signatures, the same default time-out, the same 2 ms poll interval and the same fallback return value. If they do, no test's timing or assertions change. I still need to check whether this file uses `<thread>`, `<chrono>` or the platform header for anything else before I drop those includes. The test suite passing unchanged is enough proof that the behaviour is the same.